Transfer result codes are defined twice today. The YMODEM framing header has its own ymresult set, and the request-handling side uses a separate reqresult set. A caller that gets a number back from either path has to know which table it came from, and the same meaning, such as "cancelled" or "not ready", can drift between the two. We want one shared set of result codes for the whole communication layer, used by both the transfer engines and the request entry points. Tests should check results against that single set, and the numbers callers already rely on must not change.

Right now the YMODEM framing header ends with a namespace ymresult. It holds fixed integers: Ok 0, Cancelled 1, Stopped 2, FileMissing 6, BadWidths 7, BadTermName 8, EmptyFile 9, FileAccess 12, Timeout 13, RetryError 14, BadFld 15, DataError 16, ReadError 17 and WriteError 18. TxPrepare returns these through failed(), and the receive engine reports them through errorNo(), failedFiles() and the log entries. Meanwhile the request layer's refusal() and sendFile() return reqresult::NotReady, BadHandle, Cancelled and Ok. So "Cancelled" exists in two places, and nothing ties the values together.

I'll move the codes into one header under the manager/comm tree, comresult.h, with a comresult namespace, and have the framing header include it. The framing header is already shared by both transfer directions, but the request layer has no reason to depend on YMODEM framing just to name a result. That is why the codes should live in a comm-level header and not stay where they are.

The values must stay exactly the same. The test names encode them ("EndsWith14", "EndsWith13", "Gives2", "result 1"), and terminal-facing callers probably compare raw integers. The reqresult values also have to fit into the same table without colliding with the YMODEM ones. Cancelled in particular has to resolve to one number for both sides, so I need to check what reqresult currently assigns to it and to NotReady and BadHandle before merging. The gaps at 3–5 and 10–11 are probably where those request codes sit, but I still need to confirm that.

Every use has to be renamed: TxPrepare, the receive engine, the request functions, and the tests for prepare and the receive engine. Any other user of ymresult or reqresult needs a search so that nothing still refers to the removed namespaces. In this test file, the refusal table and the oversized-file case only change the namespace they compare against. The behaviour they pin down stays the same: refusals return before anything is sent, a file of 2^31 bytes is refused with FileAccess, and one byte less returns 0. Those tests, together with the receive-engine ones, are not enough to show the rename kept every number intact, since they compare against the named constants and not raw numbers.